Converting a raw joystick to a game controller closes the raw joystick even when SDL still doesn't recognise it as a controller. The device is then unusable: it is not a player's controller, and the mapping screen can no longer reach it. Also, a mapping that contains a line break gets written into the user mappings file, where it can turn into an extra mapping when the file is read at the next start. Unrecognised devices should stay usable as raw joysticks, and such mappings should be refused with a log message.

Today convert_rawjoystick_to_controller calls close_raw_joystick first and only then looks for the device index. If SDL_IsGameController is false, it returns 0 with the joystick already closed, so the device is stranded. I'll check controller_raw_find before touching anything. I'll close only when SDL recognises the device, then open it with open_game_controller. If it is still unrecognised, I'll log a warning and leave it open. If no index matches the jid any more, the device is gone, so I'll close it with a warning. That keeps the old behaviour in that case without leaving a dangling handle.

In add_controller_config, the mappings file holds one mapping per line and is read at every start. A '\n' or '\r' inside a mapping would split it into separate entries. So I'll reject those, log it, and return 0 before the SDL_GameControllerAddMapping call. The header comments need to describe both behaviours. Tests should check that an unrecognised joystick stays open and returns 0, that a disconnected jid gets closed, and that mappings containing CR or LF leave the file untouched and return 0.